Every JSON record source file declares its own anonymous-namespace table named `fields`. When several of these files are compiled into one translation unit, as in a unity build, the names clash and the build fails. Each record's table needs a name unique to it.

Today `ListPatientsResponseDatum::fromJson` and `toJson` pass a file-local `constexpr` tuple called `fields` to `decodeRecord` and `encodeRecord`. The sibling records (`Meta`, `Disease`, `DoctorData`, the request and response bodies) use the same pattern with the same name. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity or jumbo build, all those namespaces become one and `fields` is defined more than once. I could wrap each table in a uniquely named namespace or move it to a static member. Prefixing the variable with the record's camel-cased type name, giving `listPatientsResponseDatumFields`, is the smallest change and keeps every file's shape the same.

Behaviour stays the same. The field list and the JSON keys are untouched, and only the identifier changes. Every record file built on this pattern has to be renamed in the same way, not just this one, or the clash remains. A project-wide search for any remaining bare `fields` still needs doing. The check I care about is that a merged build compiles. Existing round-trip tests of `fromJson` and `toJson` should keep passing without edits.